The C++ sources in this project do not share one layout. Some files wrap long lines much earlier than others. Some keep short functions and case labels on a single line while others do not. Trailing comments sit one space from the code in some places and two in others. Lambda bodies inside constructor initializers are indented differently from file to file. This forecast-list fuzz harness follows the narrower, more compact style, while its neighbours follow another. I want every file to read the same way and to come out of the formatter unchanged, so that reviews show only real edits.

This harness drives a ForecastList through random addYoso, addSoredemo, delYoso and initYoso steps and checks each step against ForecastModel. Its logic is fine. The problem is only its layout, which follows a different style from the rest of the project. Lines wrap early. The sameOutcome signature and its return expression are split across several lines. The require call that checks a refused text leaves nothing changed and nothing shown is also split. So are the touched computation and the slotText assignment. Short switch cases such as the delYoso and initYoso branches in run are squeezed onto one line with their break. Trailing comments, like the one on Observed::message and the one on shown in Session, have a single space before the slashes.

The other files that change with this one show the target style. In them, one-line function bodies such as handedOver, isDraw and quoted are broken out onto separate lines. Lines are allowed to run considerably longer before wrapping, and trailing comments get two spaces. The ForecastList header aligns its yosoNum and yosoKind comments the same way. Because every file in the set moves in the same direction, this is probably a single agreed formatter configuration being applied. The rules themselves still need a look so that I apply the same ones everywhere. Hand-tuning this one file would not do that.

Concretely, in this file every case in both switches moves to its own lines with the body and break indented beneath the label. Expressions that now fit within the wider limit are joined back onto one line. This includes the sameOutcome signature and body, the refusal require, the per-slot comparison in the stored-count loop, the touched assignment, the slotText call and the final require on a filled slot's text. The alphabet table is repacked into two aligned rows. The lambda passed to list in the Session constructor gets its body indented from the start of the initializer, not from the opening parenthesis, which matches RecordingList. Trailing comments gain their second space.

I am deliberately not touching anything semantic. The lambda still checks that slot lies in 1 to 50, records into shown and pushes into calls. calls.reserve(50) stays. The EConvertError catch, the isRefusalMessage check and all the require messages keep their exact text. The only risk in a reformat is an accidental edit inside a string literal or a reordered token. The Japanese message and the non-ASCII entries in alphabet, "１" and "ｴ", must survive byte for byte, because the fuzzer's inputs are built from that table and the messages are compared as text.

Doing it with the formatter beats editing by hand. A hand edit would drift again the next time someone saves the file. A tool-driven pass across all files makes the style self-enforcing. It also keeps this commit purely mechanical, so review can focus on confirming that no tokens changed.

To verify, I want the formatter, run again over the file, to produce no further changes. The harness must still compile with KAZUYOMI_FUZZ_CHECK and the same includes. Replaying the existing fuzz corpus should give the same verdicts as before. Comparing the token streams before and after would confirm the edit is whitespace only.